Code blocks in the exported PDF still break mid-line. A line that should fit by shrinking its font wraps anyway when it sits inside a list or block quote. Some code blocks are not treated as code at all: those that carry a language but no fence marker. Pages also have much wider margins than intended. The wanted result is A4 pages with a plain 2 cm margin on every side, and every line of every code block kept whole on one line, however deeply it is nested, so listings in the PDF stay readable.

Today `keepCodeLinesWhole` decides how much room a code line has from `kTextWidthPoints`, which assumes A4 less 20 mm on each side, minus the block's left and right margins. It then shrinks the font until every line fits. The writer in `main` also sets its own page margins of 20 mm by 18 mm. As I read it, `document.print` already keeps 2 cm on every side when it lays out the page, so the two margins stack. The real text column is then narrower than the width the fit is measured against, and the pages come out with roughly doubled margins. The fix I prefer is to set the writer's margins to zero and let the document's own 2 cm be the only margin. That matches what `kTextWidthPoints` assumes, so the constant can stay as it is, with its comment updated to give the reason.

The room calculation also ignores indentation. A code block inside a list or quote is pushed right by its block `indent()`, by its list's format `indent()`, and by any `textIndent()`, with each indent level worth `document.indentWidth()`. I subtract all of that. I also keep only 97% of what is left as slack, because font metrics and the layout's rounding can disagree by a little, and a line that fits exactly on paper can still wrap.

`isCode` recognises a block by its `BlockCodeFence` property, or else by every fragment being fixed-pitch. A block tagged only with `BlockCodeLanguage` probably comes from indented or language-tagged markdown, so I accept that property too. Blocks in tables and empty blocks are still excluded. A test should render a long code line nested in a list and check that it stays on one line. It should also check that the printed page keeps a 2 cm margin rather than about 4 cm.